Clip work in metafile playback cannot be checked by tests today. A playing's work record counts pixels painted, cells crossed, fill work and calls, but not how large the clip paths it flattens or the clip polygons it scan-converts get. Tests rely on wall-clock bounds that are fragile on busy machines. The clip work each playing does should be recorded, so tests can bound it in a way that does not depend on the machine.

In MetafileDc, selectClipPath flattens the path with toFillPolygon only when its element count is at most kMaxClipPathElements. Otherwise it uses the mapped control-point rectangle. polygonRegion draws on clipRowsLeft_ and falls back to the bounding box when the rows exceed what is allowed. Otherwise it builds a QRegion from dev.toPolygon(). None of this reaches the per-playing work record, so a test can only time a render. I'll have raster_ count the element count of a path, but only when it is actually flattened, because the rectangle fallback costs nothing to convert. I'll also count the exact integer polygon handed to QRegion, converting it once and reusing it.

The raster side needs fields on MetafileWork and a way to compute the polygon's edges and the rows they cross. Each edge counts |dy|+1 rows, so a flat edge still counts one. Paths and edges keep the largest single instance, and rows add up across the playing. Tests should assert that path elements and edges stay at or below 1,024 and total clip rows at or below 64,000. That lets the timing limits loosen to 5000 ms, or 30000 ms under sanitizers.